Applying line settings on the Windows serial port can put the wrong settings on the line. After settings have been read or built, applying different ones and then applying the read or built ones again can leave the line on the later settings. A failed settings-text build can also leave a half-changed line record that gets applied. Applying settings must always set exactly what was asked for.

Today `applySettings` decides whether to write the requested values into `dcb_` by comparing them with `recordSays_`. That is a cached copy of what the record held when `currentSettings` or `buildSettings` last succeeded. `open` resets it. The cache is only a snapshot, and `dcb_` changes without it. Suppose I read settings A and then apply B: B is written into `dcb_`, but as far as the lines I am changing show, `recordSays_` still says A. A later `applySettings(A)` then matches the cache, skips the writes, and hands over a record that still holds B. A failed `buildCommDcb` is another case. It may have changed `dcb_` already, while the cache keeps the older value. The cause is keeping a second copy of state that can drift from the record.

Rather than updating the cache on every path that touches `dcb_`, I will drop the member and compare against `settingsOf(dcb_)` directly. The check then reflects what the record actually holds. When it matches, the record is used as it is, so driver-held codes that no setting names survive. The header must lose the member, and `currentSettings` and `buildSettings` will simply return `settingsOf(dcb_)`. A test with faked calls should pin down that reading A, applying B, then applying A leaves A on the line. It should also check that a failed build does not stop the requested values from being written.